Several lines in the gradient tool's overlay painting, its tests and the fill/gradient benchmarks run well past the project's line-length limit and are hard to read. They should fit within the limit without any change in behaviour, so the style check passes and the code reads cleanly.

In `GradientTool::paintOverlay` the two overlay strokes, a translucent dark line under a white one, are iterated with a structured-binding loop over an inline braced list of `std::pair`s. All of it sits on one long line. I could break that expression across lines, but a range-for over a wrapped braced list reads poorly. Instead I give the list a name: a small local array `strokes` of `std::pair<QColor, double>`. Spelling out the element type lets `Qt::white` convert to `QColor` on its own, and the widths are plainly `double` before they meet `point`. If `kLineWidth` happens to be an integer, the values stay the same after conversion. The order is unchanged, dark first and then white, so the light line still lands on top. The pen, round cap and `NoBrush` setup inside the loop stay as they are.

The same long-line problem appears elsewhere. In the status-line test I wrap the `chosen` declaration. The inline comment on the gradient test moves above its assertion. The three `BENCHMARK` registrations get their chain split across lines. In `paintRow`, the byte-assembly expressions for `from` and `to` are probably simplest as a `std::memcpy` of the four colour bytes into an `int`. I still need to confirm that `<cstring>` is included there and that the byte order matches what the old shifts built. No new test is needed. The existing gradient pixel tests and the overlay should behave exactly as before, and the style check is what confirms the fix.